The output line builders assemble each CSV-style line by chaining many `+` operations on `std::u16string`. Every step allocates and copies a temporary, and this runs once per record across every output file. The blow-count line is the worst case: it also parses each stage field twice inside `SumStages`. The wanted outcome is the same text, byte for byte, built with fewer allocations and less repeated parsing.

Today `BlowCountLine` builds its string through a long `+` chain, then appends the three stage pairs with more `+` expressions, each of which makes its own temporary. `SumStages` calls `NumericValue` on the field, may replace it with "0", and then calls `NumericValue` on it again. I plan to parse once into a local `stage`. When it equals -1, I write '0' into the field and set `stage` to 0. The sum then comes out the same as re-parsing "0" would give. Assigning the char `u'0'` gives the same one-character content as assigning `u"0"`. For the fixed head of the line I will pull in the `Concat` helper from text/concat.h, which the sibling writers are adopting at the same time. After that I reserve room for the stage pairs and append the separators and the `R3` pieces one by one, so no `+` temporaries are needed.

The reserve of 3 * 8 assumes each pair adds about eight characters: two commas plus two width-three fields. It is only a hint, so a wider `R3` result just means another reallocation, never wrong output. A test should pin down the full line for a record with a -1 stage. It should also check that the field is rewritten to "0" and that the blows, N value and length come out as before, since the text must match exactly.